The editor windows show a record's values only one at a time, in the grid. Nothing lets me see every record side by side, spot values that differ from the stock file, or find values that fall outside the checks. I want a table of all records that can take the grid's place (View > Table), with such values marked in the tree, the grid and the table. That table and those marks have to stay current after edits, imports, patches, undo and redo, and after the records are loaded again.

Today the base editor window loads the records, enables the trees and the filter in ShowLoadedRecords, and routes edits through RecordStep and StepTaken. Nothing outside the window learns that values changed or that records were loaded. The only signals are UndoChanged and ModifiedChanged, and those say nothing about the records themselves. Any table or marking object would have to poll the window. So I add two signals to the base window: RecordsChanged, emitted after a change runs in RecordStep (both with and without a history) and in StepTaken on undo and redo, and RecordsLoaded at the end of ShowLoadedRecords. Scene's script capture bypasses RecordStep, so it needs its own emits, and the derived windows' ShowChangedRecords paths for imports still need a look.

The base window owns a views object built in its constructor. It also gets two virtuals for the table: TableColumns and TableText. By default, TableColumns takes the captions of StringTree's top-level rows, since most windows' grid rows are the record's fields. TableText returns an empty string, and each window overrides it because only the derived window knows its record type. I prefer this to having the views object read the grid directly. The grid shows only the selected record, so reading it for every record would mean selecting each one. Scene overrides the columns because its grid differs.

Teardown matters. The views ask the window for records, and the derived window, which owns them, is gone by the base destructor. So I delete Views first there and set it to null, before the in-place editors are closed. A test should open the table and the Problems pane, edit a cell in place, and check that every control still has an accessible name.